The Sound Sample Library pane is a plain tree that only lists entries. Users cannot rename categories in place, drag samples or categories between categories, or drop audio files onto the tree to import them. The library pane should support these so users can organise and grow the sample catalogue directly.

In BuildLibraryPane the library pane makes SoundTree as a stock QTreeWidget, names it "SoundTree", hides the header and sets a help context. A stock widget gives the window no hook to refuse a label edit before the editor opens. It stores a renamed label itself without handing it to the window, and it does not carry dragged nodes or dropped files back to handlers. The category-tree code needs all of those. Connecting signals on a QTreeWidget is not enough, because vetoing an edit and taking over drag start both mean overriding virtual methods. So I construct a TSoundTree subclass here and keep the rest of the setup the same.

This file only needs the catalog/sound_tree.h include and the new constructor call. The header has to change the SoundTree member type to TSoundTree* and forward-declare it. The actions and the wiring through ConnectSoundTree live elsewhere. A test should check that the pane's "SoundTree" object is a TSoundTree and still has its header hidden and help context 100.